XNPV and XIRR do not match the host program when a value is not a number, or when XNPV gets a negative rate. Today any non-numeric value, an empty cell included, gives #VALUE! in both functions. The host instead gives #NUM! for such a value in XNPV. In XIRR it counts an empty value as 0 and gives #VALUE! only for text. XNPV should also give #NUM! for any negative rate, not just a rate of -1. Spreadsheets carried over from the host should get the same results and the same error codes.

Today `seriesElement` returns the element's own code for an error, decodes error-like text, and otherwise returns `kErrorValue`. `collectRange` uses that for every stored cell. When empties are refused, it also returns `kErrorValue` for the empty rows past the last stored row. So in XNPV and XIRR every non-number that is no error in the values, and every such date, becomes #VALUE!. The header comment says this too: anything else, an empty cell included, is #VALUE!. The host agrees only for dates. For values it splits by function: XNPV says #NUM!, while XIRR takes an empty cell as 0 and refuses text with #VALUE!. XNPV also seems to refuse only a rate of -1 right now, since -1 is the only negative rate the tests cover. The host refuses any negative rate.

I don't want to remap a #VALUE! into #NUM! after collecting. That would also rewrite a real #VALUE! error sitting in a value cell, and an error element has to stay the result. Instead I'll give `seriesElement` and `collectRange` a refusal code, defaulting to `kErrorValue` so the other callers keep working as they do now. The code is returned only for a non-error, non-number element. It must also apply to the trailing empty rows in `collectRange`, or an empty cell past the stored data would still say #VALUE!. XNPV reads its values with refusal #NUM!. XIRR reads its values with `Empties::kZero` and keeps #VALUE! for text. Dates stay refused with #VALUE! in both. I'll check that array and single-number arguments take the same path. The header comment needs rewriting to describe the split and the negative-rate rule.

The tests need a column with a gap, H1:H5 with H4 left empty, and they can reuse the text column G. They should pin down several cases:
- XNPV over H or G gives #NUM!.
- `=XNPV(0.1,A1:A6,B1:B6)` turns from #VALUE! into #NUM!, probably because the empty A6 is met as a value first.
- `XNPV(-0.3,…)` gives #NUM!.
- XIRR over H equals XIRR over the same array with a 0 in that place.
- XIRR over G gives #VALUE!.